The host build's eString is looser than the string class in the box's toolkit. There, left, mid, right and upper cannot be called on a const string, and sprintf will not take a string literal as its format. Code that builds cleanly on the host can therefore fail to build for the box. The host should reject the same code the box rejects.

Today left, mid, right and upper are declared const, and sprintf takes a const char* format. Calls like s.left(2) on a const eString, or eString().sprintf("%2.2d:%2.2d", ...), compile here but would probably not compile against the toolkit. I could keep the const forms, since they are the nicer C++, but then the host keeps hiding exactly the mistakes it should catch. So I'm matching the toolkit's signatures in the declarations and definitions, and adding a header note about calling these on a copy where the string is const. The bodies stay the same: upper still builds its result in a copy, so I'm saying in its comment that the string itself is unchanged. The printf format attribute still sits on sprintf but cannot check arguments against a format held in a modifiable char array.

Callers have to follow. timeText needs a modifiable char array for its format. The eString test needs s to be non-const and a char array for "[%s]". Every other call site on a const string or literal format still needs a look. The existing test cases should give the same results, which shows the behaviour is unchanged. The real proof is that the host now refuses the calls the box refuses.